Some of the tool headers declare functions on lines that run past the line-length limit the rest of the code keeps to. One example is the text-drawing declarations for DrawText and DrawTextCentred. These lines should be wrapped to match the project's formatting, so the formatter's check passes and the code reads consistently. Behaviour must not change.

In this header, DrawText is declared with the whole parameter list on a single long line. For DrawTextCentred, the break falls after `colour`, so `shadowColour = -1` ends up alone on a continuation line. The other files being reformatted show the same pattern: long declarations and calls wrapped at about 100 columns, with continuation lines aligned to the open parenthesis. Trailing comments are realigned and includes are sorted. That points to the formatter's configuration rather than hand edits. So I wrap both declarations the way the formatter would, filling parameters up to the limit and aligning the rest under the first one.

Nothing about the signatures changes. The parameter types, their order and the default of -1 for shadowColour stay as they are, so callers and the definitions need no edits. There is no behaviour to test. The check that matters is running the formatter in check mode over the tree and confirming it reports no further differences, plus a normal build.